DeviceSimulator::Start reports failure through a bool plus a string out-parameter. Every caller has to declare a throwaway string and check two things. Start should instead return the reason for a failure directly, or nothing once it serves, so callers can test and print it in one step.

Today Start(std::string& error) returns false and fills error with a one-line reason. That happens when it is already running, when the bind address is not IPv4, when the output folder cannot be made or is not a folder, when the socket, bind, getsockname or eventfd calls fail, or when the service thread cannot start. On success it returns true. Callers in the tests and the benchmark all declare a local string just to receive the reason. I am returning std::optional<std::string> instead: the reason on failure, std::nullopt once it serves. Each error branch simply returns its message. In the thread-start catch, the socket and wake handles are still reset before the return, so cleanup is unchanged. The header comment needs rewording to match. A bool-returning design with a separate last-error accessor would keep state around, and the optional is simpler.

The callers have to change too. The test helper and the simulator test become EXPECT_EQ or ASSERT_EQ against std::nullopt, and the helper needs to include <optional>. The benchmark uses if (const auto error = device.Start()) and passes error->c_str() to SkipWithError. The existing tests already pin down success. A failure case such as a non-IPv4 address returning its message would be worth keeping or adding.